Today the headless recorder only logs raw field readings. A user who surveys exposure needs each reading judged against a published limit (by standard id, with an optional frequency) or against a level they type (e.g. "2000 mG"). They also want an alarm threshold as a percentage of that limit, and optionally a gpsd position with each record. Runs without these options must record exactly as before.

Right now Options carries only the port, output, format, duration, battery and MQTT settings, so the headless run has nowhere to keep a reference, an alarm level or a gpsd address. I'm adding an optional Reference, which is filled either from --exposure ID with an optional --frequency or from --reference-level VALUE UNIT. I'm also adding alarmPercent, defaulting to kDefaultAlarmPercent (100), and an optional GpsdAddress. Using std::optional rather than sentinel values lets Main decide the record layout from has_value(). No reference means no exposure columns, and no gpsd means no position columns, so old outputs don't change. The header needs <optional> and <string>, plus the comparison and gpsd client headers for those types.

Records have to name the reference, so I'm declaring StandardName here. It returns the standard's key, or "typed" for a level from the command line. The parser must accept the new option names in WantsCommandLine. It also has to handle the two-word --reference-level, meaning "2000 mG" as separate words, as one quoted word, or with "=". Tests should cover those forms, a repeated option, a missing unit, StandardName for both cases, and that the default alarm stays at 100.